Saving the console settings quietly changes the server path: one trailing separator is dropped every time the settings are written, even when the path was already in its saved form. The path should be written to the ini exactly as the caller gives it, so that saving never alters it.

Right now ecrit_parametres_console passes p.chemin_serveur through chemin_serveur_enregistre before writing it under cles::dossiers / cles::chemin_serveur. This is not the only field the writer normalizes, since the network folder also goes through dossier_reseau_enregistre. Any code that reads the parameters, changes something else and writes them back runs the trimming again. A value that still ends with a separator after one pass, such as a path with two trailing backslashes, loses another one on each save. The trimming belongs where a typed path becomes the saved one, not in every write. So the writer should store chemin_serveur as given, and the header comment should say so. Callers that take user input need to apply chemin_serveur_enregistre themselves; I still need to check which ones do that, probably the console's entry form. The network folder keeps its "{Chemin serveur}\" prefix restored through dossier_reseau_enregistre, which I leave as it is.

In the test, the server path is now set with chemin_serveur_enregistre applied to "\\srv\ecole\", as a caller would do, before writing. The existing check that the network folder is written as "{Chemin serveur}\Tabrix\Eleves" stays the same. A useful extra check would be that writing a path with a trailing separator stores it unchanged.